The split-tab test file no longer passes the project's formatting check. Several lines (control layout rows, tooltip comparisons, expected output file contents, dialog message checks and the validation case table) run past the configured column limit or are wrapped differently from what the formatter produces. Any formatting-enforced build or pre-commit hook flags the file, and later edits pick up unrelated whitespace noise. The file should be brought in line with the project's formatter output, with no change to what any test checks, the expected values or the test names.

The test class SplitTabTest checks the split tab's layout, tooltips, split results, error dialogs and validation messages. Nothing in its logic is wrong. Several statements are just written wider than the formatter allows. Examples are the layout rows for ctrl_textCuttingOutputFolder, ctrl_buyCuttingOutputBrowse and ctrl_spbCuttingArticleNumber, the QCOMPARE on the tooltip of ctrl_comCuttingRulse, the two readAll comparisons for the chapter-named output files, and the startsWith check on the write-failure message. Because the file mixes CJK string literals with long identifiers, many of these lines go past the limit even when they look modest in an editor.

The cause is only that the file has drifted from the formatter's style. The fix is to take exactly the layout the formatter produces. Hand-wrapping in some other readable way would still fail the check the next time it runs. I also do not want to rename controls or split string literals to make lines shorter. Several literals are exact expected texts, such as the blank-line tooltip and the "成功将2个文件分割为2个文件" message, and keeping each as one literal makes it easy to match against the UI text.

The formatter's choices are not all the same shape, and I should accept them as they come rather than make them uniform. Where a braced layout row no longer fits, each field goes on its own line, while neighbouring rows that fit stay on one line. In the validation case table, "empty list" and the later cases are broken one field per line. "no output folder" keeps its existing packed wrapping, probably because its arrangement already satisfies the formatter. Long QStringLiteral arguments get pushed onto a continuation line inside the macro's parentheses. Where a literal is concatenated with the variable none, the plus sign stays at the end of the line and none moves to the next line. That looks odd, but it is what the tool wants.

The main risk is changing the meaning by accident. Every number in the geometry rectangles, every boolean visibility flag, every index and count in the Case entries, and every byte in the expected QByteArray contents, including the \r\n sequences, has to stay exactly the same. Field order in the Case aggregate matters because it is positional: name, two integers, a bool, an optional text, the count string, then kind, title and text. The escaped newlines inside the blank-line tooltip and the success message must stay as they are, since only whitespace outside the literals may change.

I expect no changes beyond this file for this purpose. The helpers it uses, quillmark::toolTipText, readAll, f.path and the dialog-recording fixture, keep their signatures. Other files may be reformatted under the same rule, but that is separate work. I should still check that the formatter configuration is the one the project's check actually uses, so that running the formatter over this file again produces nothing new.

As for verification, the test code is the check itself. The suite should build and pass with the same assertions: 13 widgets with tooltips, the two split outputs written with their exact contents, the expected dialog kinds, titles and texts for each validation case, and the error box listing 01.txt when a write fails. A second formatter run on the file should be a no-op, which confirms the file is now stable under the project's style.